Typing in a node's text or speaker field causes the whole canvas to repaint on every keystroke, which gets slow on large dialogue graphs. Editing a node's body should redraw only that node, and the result must look exactly like a full repaint.

Right now NodeFieldsEdited calls FCanvas->update(), and paintEvent always runs FRenderer.Render over the whole state into FBuffer. That means every keystroke redraws the grid and every link of the graph, even though only one node's body has changed. A text or speaker edit moves and resizes nothing, so I can give the canvas a public UpdateNode(node). It unites the node's on-screen box into a pending rectangle of changed bodies and calls update(box). In paintEvent I compare the event rect with that pending rectangle. I then choose between a full Render, a node-layer-only repaint, or an area repaint for exposes. The renderer grows RenderArea and RenderNodesOver for those cases.

The buffer can only be patched if it already holds a full paint at the current size. I track this with a flag that resets whenever RebuildBuffer reallocates the image. A dirty rect equal to rect() still forces a full paint. A box that lies off-screen must be skipped. The test should check that patching a pre-change image gives pixel-identical output to a full render, including for selected nodes, the start node, and a node under an overlapping comment with the minimap shown.